The main window is sized from the whole screen and ignores taskbars and panels, so on many screens it overflows the usable area or is placed badly. It should fit inside the screen's available area, keep the design proportions when it can, and sit centred horizontally at the top of that area.

Right now `CalculerEchelle` hard-codes 600 and 800 as the design height and width. The main form repeats those values in its own `LargeurConception` and `HauteurConception`, then calls `resize` with the design size scaled by `FacteurZoom`. On a 1280×800 screen the zoom is 1.333, which gives 1066×800. That is taller than an area that loses 26 pixels to a bottom bar. I want a single pair of shared design-size constants that both places use, probably declared with `EchelleEcran`.

The window rectangle should come from a pure function next to `AEchelle`. That way it can be tested without creating any widget, and the form only handles frame margins and `move`. The function scales the design size and bounds it to the zone size with `boundedTo`. It centres horizontally from the zone's own x, so a left panel of 40 pixels shifts the window. It uses the zone's top for y, since the height usually fills the zone anyway. The rectangle it returns is the outer frame. A test should pin down the common screens: a left bar, a bottom bar, and 800×600 with a top bar. It should also check that the zone always contains the result.